The picture resize function reports failure through a bool and an optional QString out-parameter, while other file and loading operations report errors through a Result type. Callers have to juggle a separate error string. It should fail with its reason in the same way the rest of the codebase now does.

Today resizePicture returns false and writes the reason into an optional QString pointer. It does this for a null picture or an unsupported colour type, using ResizeFormatError, and for a width or height below 1. A local fail lambda carries that logic. Elsewhere, writeTemplateFile, writeEquipTemplateFile, saveAll and the table loaders are moving to Result, so this header needs platform/result.h and the signature becomes Result<void>. The failure paths return Failure with the same messages, and success returns an empty Result. The picture is still left unchanged on failure because the early returns come before any assignment.

Callers that passed a QString pointer, or ignored the bool, probably need a look and an update. Tests can use the failureOf helper or the benchmark check overload. A test should confirm that an unsupported format yields exactly ResizeFormatError, that a 0 x N size gives the size message, and that a valid resize succeeds and keeps the format.